The container tool's commands read an image file exactly as it sits on disk. State files are now saved by writing changed pages in place under a rollback journal kept beside the file. If such a save is cut short, the tool sees a half-written file: ls, cat and unpack show a torn mix of old and new pages, and check reports damage that the player would never see. The tool should treat such a file the way the player does. check should also report the unfinished save and what undoing it would restore, without changing the file.

Today every read-only command goes through OpenImage. It builds a TSingleFileSystem with the password, calls LoadFromFile on the path, turns an ESFSError into a ToolError carrying the path, and then rejects a wrong password. Nothing in it knows that a journal can sit beside the file. Saves of state files now commit through a journaled path: changed blocks go into a rollback journal, then the pages are written in place. A failure between those steps leaves the original bytes only in the journal. Loading the raw file therefore gives a state that never existed. Depending on which pages landed, the tool either shows new entries over old tables or fails its checks.

For ls, cat and unpack I want what the player does: roll the hot journal back, then load. sfs::ReadRolledBack gives me the rolled-back bytes and an optional warning, and I feed those bytes to LoadFromBytes. I print the warning to standard error with the path in front, so it stays out of the listing or the entry written to standard output. Reading and rolling back can fail as a file error, probably durable::FileError, and not only as ESFSError. So the catch widens to std::exception, which still turns every failure into a ToolError that names the path. The rollback also runs on disk. The test expects the file to equal its pre-save bytes after ls, and a later check to find no journal.

check is different because it must never write. If I rolled back on disk, I would destroy the evidence the user is asking about. Binding through the container's OpenFile has the same problem and would also tie a read-only tool to the file for no reason. Instead check reads the file's bytes itself and asks sfs::ReadHotJournal whether a journal is present. If one is, it applies the journal to the in-memory copy with sfs::ApplyJournal. To reuse the password and error handling, OpenImage takes an optional byte vector. When given, it skips the disk rollback and loads those bytes. A file that cannot be opened, or a journal read that throws durable::FileError, becomes a ToolError.

The report comes after the container opens, because I need the page size from Pages().PageSize() to turn byte offsets into page numbers. A wrong password therefore fails before anything about the journal is printed, which seems acceptable. The summary gives the journal's path, the bytes restored, the number of ranges, and the size change from the current length to originalSize. Then each record gets one line with its byte range and page range. Offsets below part::kSize plus one page report as page 0. That keeps header-area writes from underflowing the subtraction. The last-byte calculation assumes records are non-empty, which is probably what the journal guarantees and still needs a look. A closing line says the check runs on the file as the rollback would leave it.

The one-line description of check in its registration should mention the journal too. The player side changes with this, in other files: TFPaquetes gains a way to open a state file through the container, and SavePackage commits through it instead of replacing the file whole.

The test should build a state file with two entries and commit it. It then changes one entry, adds a third, and injects a fault so that the second page write fails halfway after the journal has been written and flushed. The file must differ from before. check should then exit 0, mention "hot journal" and "rolling it back restores", report "OK: 2 entries", and leave the file byte for byte unchanged. ls should not list the new entry and should leave the file equal to its pre-save bytes. A second check should no longer mention a hot journal.